The WaterML 2.0 export writes a point with no number as an empty value marked xsi:nil, but it gives no reason. A reader cannot tell a missing reading from one that is above or below the sensor's range (an infinite value). Each nil point should carry a reason: "missing" for no number, or above or below the detection range for an infinite value. A series whose unit is not stored also leaves out its uom element entirely. Every measurement series should state a unit, "unknown" when none is stored, so readers see a complete series description.

Today the point loop in WriteWaterMlFile checks std::isfinite on each value. A finite value is written as text through ExportValueText. Anything else becomes an empty wml2:value with xsi:nil="true", and nothing more is said about it. Point metadata is written only when the series facts have a flag record whose time matches the point exactly. PointMetadata then emits the "suspect" quality for an alarm and a qualifier for each class. So a NaN point with no flag has no metadata at all. An infinite point looks exactly like a missing one, even though the import side probably keeps NaN, INF and -INF as separate things. The uom element is also written only when the facts exist and Units is not empty.

The place to say why a value is nil is the point's TVPMeasurementMetadata, as a nilReason link under OGC's nil vocabulary. I'll add a constant for that vocabulary base and a small helper that maps the value to a reason. NaN maps to "missing", a positive infinity to "AboveDetectionRange", and a negative one to "BelowDetectionRange". The helper is only ever called for non-finite values, so the sign test on infinity is all it needs. PointMetadata gains a nullable reason argument. The link goes after the quality link and before the qualifiers, so existing output for flagged finite points stays the same.

The flag lookup has to change shape. Right now it calls PointMetadata straight from the matching branch. I'll have it only record a pointer to the matching TPointFlags, and keep advancing the `flag` cursor as before. After the lookup I write metadata if there are flags or the value is not a number. An unflagged nil point gets an empty TPointFlags, so no quality link or qualifier appears, only the reason. A flagged nil point gets both the flags and the reason in one metadata block, not two blocks. I could write a second metadata element just for the nil reason, but one block per point is cleaner and keeps the element order predictable. This relies on TPointFlags{} having Classes zero, which I should confirm.

For the unit I'll always write wml2:uom inside DefaultTVPMeasurementMetadata. It uses f->Units when facts exist and are not empty, and the literal code "unknown" otherwise. Writing it unconditionally means a series exported without any facts (f null) now gets a uom too, which is what I want. The comment in the source should say why it is always there.

Edge cases: a nil point at the very start or end of the flag list, where the cursor logic is unchanged. A series with no facts at all, which still gets reasons because that branch does not depend on f. And negative zero or huge finite values, which stay numbers. The comment above the nil branch should mention that a reason now follows.

Tests should pin down several things. A NaN point carries the "missing" reason, +inf carries AboveDetectionRange, and -inf carries BelowDetectionRange. A flagged nil point has one metadata element holding the suspect quality, the reason and its qualifiers in that order. A finite unflagged point still has no metadata. A series without units gets uom code "unknown". Alongside this, the import side is being taught to read back NaN, INF and -INF as the export spells them, so a round trip through export and import is probably worth checking too.